The decode-ahead thread and the playback step can disagree about how long the file is. The thread is given a length, but the file may shrink after that, and the step then measures a shorter length. Today the step could take a decoded item that runs past the length it measured itself. Whatever the thread is doing, the step should take only an item that starts exactly where its reader stands and ends within the step's own length. Anything else it should read and decode in place, so its results always match decoding without the thread.

The contract as written says the thread reads no record that starts at or beyond the length the step last measured. It also says an item that does not start at the step's reader makes the thread start over there. That guard runs against the thread's copy of the length. If the file shrank, the step's measured length can be smaller than the limit the thread was given. An item that started in bounds could then end past what the step may read. So the step has to judge each item against its own length at the moment it takes it, not trust the thread's view.

I'm treating an item as a fact about the bytes at a position: reading from `from` yields these records. The step takes an item only if `from` equals its reader's position and `next` is within its length. Otherwise it reads the record itself, exactly as it would with no thread. I don't want the thread to chase the step's length, and I don't want the step to wait for the thread. Both would tie the step's outcome to timing, and the point is that the step is never worse off than decoding alone.

The test drives the step's side by hand. It builds a DecodeAhead over the full generated bytes with the limit set to the full size. It reads through a separate MemorySource holding either the whole file or a cut at two thirds plus three bytes, which is probably not a record boundary. A short sleep after the first take gives the thread time to fill the ring.

For every item it gets back, the test pins down three things:
- The item's `from` equals the reader's position, and its `next` does not exceed the length.
- A passed item simply moves the reader to `next`.
- For any other item, reading in place from `last` lands exactly on `next`. Decoding that record with decode_record gives the same line count, and the same y_count and segment_count per line, as the item holds.

When the item is null, the test reads in place. A cut record ends the walk. Requiring more than 50 items taken makes sure the thread actually contributed, so the test cannot pass only by reading in place. Along with this, the header comment needs rewriting to state the new contract, and take needs the step's length as an argument.